LogFile writes its entries through its own raw POSIX file-handling code. The same open, check and close work is duplicated in several places across the project. Each copy has its own error handling, and the code cannot build where those calls are missing. Appending a log entry should behave exactly as it does today, with the duplicated low-level handling kept in a single reusable place.

Today OutputLogFile opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO left in its place does not stall the tool. It then fstats the descriptor and writes only if the target is a regular file. When that file is still empty it puts kUtf8Bom before the time stamp and entry body. It sends everything through WriteAll and counts the write as successful only if close also succeeds. Any failure shows kMsgLogFileOpen and returns 1. None of this is specific to logging. The settings reader and the XML loader are moving their raw descriptor handling behind platform helpers, so I am doing the same here.

I'll call an AppendToFile(path, prefixIfEmpty, text) from platform/AppendFile.h. That lets the fcntl, stat, unistd and cerrno includes go, along with the FileSystem include if WriteAll was its only use here. I'm passing the BOM as a separate argument rather than prepending it myself, because only the helper knows, after opening, whether the file is empty. The helper has to keep every current behaviour: the non-blocking open, the regular-file check, the BOM only on a zero-size file, and a close failure counting as failure. Tests should check four things. A new log starts with the BOM. A second entry adds no BOM. A FIFO at the path returns 1 without blocking. An unwritable path shows the message.